A LineStream cannot run the uuencode-style encoding (conversion 10) or the BinHex-style encoding (conversion 12) today. File commands that must feed a large line in pieces therefore have to hold the whole line to use these conversions. Both encodings should be available as stream kinds. For any way of cutting a line into pieces, the result must match the one-call UuEncode and BinHexEncode exactly. Between pieces the stream should hold less than one encoded sub-line of input, rather than the whole line.

BinHexEncode today encodes the whole line in one call. It writes the opening colon, then one group of four characters for each three input bytes. In every sixteenth group it puts a CR between the third and fourth character. Then it encodes the one- or two-byte tail and writes the closing colon. That CR position depends on the group count from the start of the line. So a piece can only be encoded on its own if it covers whole runs of 48 bytes. With that, the breaks land where they would in the whole line.

I am splitting the body into a resumable core with the same signature as the other stream cores. When not last, it takes the size rounded down to a multiple of 48, emits only full groups and returns how many bytes it consumed. The stream then holds at most 47 bytes. The bool flag records whether the opening colon is already written, so it goes out exactly once. The tail and closing colon come only with last, and the flag is reset there. The one-call BinHexEncode becomes the core with last set to true, so its output stays as it was. Uuencode gets the same treatment with 45-byte chunks and no state, since its chunks are independent.

Several other places need updating too. The core declarations need adding, along with CoreOf cases and the Kind values 10 and 12 in LineStream. The header comment on how many bytes are held needs rewriting. The tests should check that streamed output equals the one-call output for every kind and every set of cuts. This matters most for the empty line and for cuts near 48-byte boundaries. The HoldsOnlyAFewBytes limit also needs to allow 44 and 47 bytes for these two kinds, and the fuzzer should include them.